Several places in the program each decide on their own whether a catalogued disc is a hard-disk folder, by checking for the "_hard" ending on its name. Some keep private copies of the suffix constant. This rule should live in one shared place, so every command classifies discs the same way and the convention can't drift.

In this file an anonymous-namespace HardDiscSuffix and an isHardDisc helper, built on text::endsWith, are used when Form1::listFolder passes its options to discpage::listFolder. Another source file repeats the same pair for flushPendingTicks and DeleteFromMulu_Click. Others call platform::text::endsWith against catalogue::HardDiscSuffix inline. Because the answer sits in several places, a change to the rule would need every copy found. I am adding one isHardDisc to the catalogue header next to HardDiscSuffix, deleting the local copies and calling catalogue::isHardDisc everywhere.

I write the header version as a plain size check and substr comparison, not with endsWith. That keeps the header free of the text utilities and keeps the exact letter case. A test should check that "x_hard" is a hard disc and "x_HARD" is not, that a name shorter than the suffix is not, and that the bare name "_hard" is. I still need to search for any other inline endsWith checks against the suffix.